Field names are matched by two different rules: one when a program's text is compiled, another in the table engine's lookup. So a name can resolve in one place and not the other. A link field such as "KUNDE: (KUNDEN)" should be found as KUNDE everywhere, with one consistent rule.

Today FieldNameIs keeps its own comparison. It cuts the stored name at a "(", passes it through ZetTable::LabelName, and requires equal lengths. It then compares character by character, with a blank in the stored name counting as "_" and both sides going through Up. The engine's NameKey, which field names are hashed and compared by, works differently. It caps the key at kMaxFieldName, turns blanks into "_", and upper-cases by the character rule. It does not cut at the parenthesis. So FindFieldByName probably misses a link field asked for by its bare name, while the compiler finds it. The two rules also treat a blank in the asked-for name, long names and possibly the upper-casing differently.

Rather than patch both rules, I make NameKey drop everything from the "(" and expose it as ZetTable::FieldNameKey. FieldNameIs then becomes a comparison of the two keys. Names beyond the cap now match on their capped key, and a blank in the asked-for name now equals "_". The header comment needs rewording to describe the key. Tests should cover:
- a link field found as KUNDE and as its full stored name, through both paths;
- a label with ":";
- blank versus "_";
- mixed case.